The C++ sources are not consistently formatted. Some lines run past the column limit the rest of the code follows, and namespace-closing comments have only one space before the "//". Bring this file, and the rest of the tree, to one mechanical style so formatter checks pass and diffs stay clean.

In this file, InCase folds an extension to upper or lower case with a single ternary that calls std::toupper or std::tolower. That line exceeds the column limit. The closing braces of the anonymous namespace and of zamra::shape also carry comments with one space before "//", where the formatter wants two. None of this changes behaviour. BaseOfPath, CompanionPath and the Access check against F_OK stay as they are. The case conversion keeps its casts through unsigned char, so characters with the high bit set stay well defined.

I let the formatter break the ternary so the ":" branch lines up under the "?", instead of rewriting InCase as an if/else, because a pure reformat must leave the logic untouched. The same pass rewraps long lines elsewhere in the tree: layers, tests, benchmarks and macro continuations. Some short expressions get joined onto one line where they now fit. There is no new test. The existing suite should pass unchanged, and the formatter check should report no further diffs.